The command reader buffers each input line whole, with no upper bound, before queueing it. One huge or never-ending line can grow memory without limit and stall the job. A line over a fixed size limit should be refused instead: its bulk is skipped up to the line end rather than held, and the caller still learns that a line was refused, with enough of its start to identify it. Lines within the limit, and the lines that follow a refused one, must behave exactly as today.

Right now readStdinCommands reads in 4096-byte chunks and appends everything before a newline to `pending`. At a newline, or at end of input if anything is left, it pushes that string onto `CommandQueue::lines`, a deque of plain strings. Nothing caps `pending`, so a line without a newline keeps growing. Only the reader sees the bytes as they arrive, so the cap belongs there. Checking lengths later in the main loop would be too late: by then the whole line already sits in memory.

I'll pass a `maxLine` limit to the reader, with a default of 16 MiB so callers stay unchanged and tests can pass a small value. A line is accepted while pending plus the next chunk is at most `maxLine`. Once it would go over, I keep only the first 200 bytes, shrink the buffer, and ignore the rest until the next newline. Refused lines still need to reach the queue, because the main loop answers them with an error line. So each queue entry becomes a small struct holding the text and a refusal reason, which is empty for a normal line. An `operator==` against a plain string keeps existing comparisons working for normal lines. Also, `isFinalState` leaves this header, probably for the new job-state type; its callers still need a look. A larger read buffer cuts down the syscalls needed to skip a long line.

Tests should pin down these cases. A line of exactly `maxLine` bytes is accepted whole. A line one byte over is queued as refused with its first 200 bytes. The line after a refused one arrives intact. An over-long final line with no newline is still queued as refused at end of input. Empty lines are still queued.